When a run records thousands of thermal cycles as a description, the temperature tab of the plots window can only show their envelope, a band between the cold and hot temperatures. Zooming into that band just stretches it, so I cannot see the individual heat-ups, holds and cool-downs anywhere in the run. Zooming onto a few dozen cycles should draw each of them at its real times. Going back to the whole chart should show only the envelope again. This matters for checking what a long cycled run actually went through without ever drawing millions of points.

Today the temperature chart is built once from the run and the chart options. For a long cycled run the chart data is an envelope: an area series from 300 to 1373 K with only a few points, plus a curve series that is probably meant for detail. The view's zoom changes only the axes, so nothing is recomputed. On top of that, `updateInPlace` casts every series to `QXYSeries` and replaces its points, so an area series, which has an upper and a lower edge, cannot be refreshed that way.

I want the window to tell the chart code which time span the user is looking at. I'll listen to `ChartView::rangesShown` on each view. When the view is the temperature tab and the run has `cyclesText`, I'll turn `xValuesShown()` from the time unit chosen in the box into seconds and rebuild `TemperatureChart` with that span in the options. I could draw every corner of every cycle all the time, but at four corners a cycle that gets heavy. Keeping the envelope for the whole chart and expanding only the visible span keeps the point count bounded. When the view is not zoomed, the span is empty and the detail series is cleared.

There are several edge cases. Setting new points can make the view emit `rangesShown` again, so I'll skip the rebuild when the span hasn't changed, which avoids a loop. `showRun` has to clear the stored span so a new run doesn't inherit the old zoom. `updateInPlace` must refuse when an existing series' kind (area or not) differs from the new data, and fall back to replacing the chart. When the kinds match, it should fill the band's upper and lower series separately. Other tabs and runs without cycles are left alone.

The window test should pin this end to end. I'll use a run of 10 000 cycles of 3600 s at 1373 K and 600 s at 300 K, with saves at 0, 2.1e7 and 4.2e7 s. On showing it, the band named "10000 cycles between 300 and 1373 K (envelope)" should be an area series, and the "T(t) in view" series should be empty. After a short wait for layout, I'll zoom a rubber band one 250th of the plot width wide around the middle.

The zoomed span must then be under 50 cycles, and the detail count must sit between four times the floor and four times the ceiling of the visible cycles, plus four. There are no ramps here, so every y is 300 or 1373. A corner's time modulo 4200 must be 0 or 3600. `resetView` must empty the detail again. The test needs the `QXYSeries` header for the cast.